The --vcodec and --acodec options accept only libavcodec encoder names such as libx264 or libmp3lame. Typing a codec name like h264 or mp3, the way ffmpeg's -c accepts either, fails with "no video compressor named…". Users should be able to give either name, and --list-codecs should show both.

Right now the Compressor and AudioDriver structs carry only encoderName. Choosing a codec means comparing that field against the user's string, in a loop over s.installed for video and over audioDrivers for audio. The structs have no record of which codec an encoder writes, so "h264" or "mp3" never matches. I'm adding a codecName field next to encoderName in both structs. It gets filled from avcodec_get_name on the encoder's codec id where compressors and audio drivers are built. I'm keeping encoderName instead of replacing it, because several encoders can write the same codec, and an exact encoder name has to stay the way to pick one of them.

The lookup first searches all entries for an encoderName match and only then falls back to codecName. That way a string that is both an encoder name and a codec name, such as mpeg4, resolves to the encoder. When several encoders share a codec, the fallback takes the first one in list order. Every place that aggregate-initialises AudioDriver needs the new field in its correct position, including test fixtures. --list-codecs gets a CODEC column. Tests should check that "mp3" picks libmp3lame, that "h264" picks libx264, and that an exact encoder name still wins over a codec match.